The randomized tick-stream test for the schedule never produces a jump of nearly a full day. So ticks that land just short of the same clock time on the next day, and then cross the day's wrap, go unchecked. The random stream should cover that case so the schedule is compared against the plain model there too.

The random test steps the clock by 1 in most cases (step under 80) and by 0 for a doubled tick (under 86). From 86 through 97 it adds two to five seconds, and at 98 or 99 it adds a sleep of 60 seconds up to half a day. The largest gap, kDay / 2, can cross midnight. But no step leaves the wall clock a few seconds short of where it was on the previous day. Since FieldsOf only hands the schedule clock fields, a jump close to kDay looks almost like a tiny step backwards. The next ordinary ticks then cross the spot where the day wraps. That is exactly where a schedule keyed on time of day could get confused, and the model in the test should disagree if so.

I'll take one slot from the 2–5 range (step 97) and make it a jump of kDay minus one to five seconds. The other weights stay as they are, so the overall mix barely changes. The assertions that compare the model's due and remaining values against OnTick stay untouched, and they pin down the behaviour across the wrap. I'll also update the header comment to mention ticks a day later.